Modal dialogs opened over the editor (confirmations, prompts and other panels run modally) show at the framework's default scale. Meanwhile the editor itself, and now the library manager and message boxes, follow the user's zoom. Modal dialogs should appear at the same zoom as those windows, so text and controls stay consistently sized.

ProductDialogWindow builds its juce::DialogWindow with a title, a background colour and the escape-key and add-to-desktop flags. It passes no desktop scale, so the window takes the framework's default. Every modal panel run through this runner therefore ignores the zoom the user picked in the main window, while the library manager and the message boxes are being brought to the dialogs' zoom.

The DialogWindow constructor accepts a desktop scale as its last argument. Passing WindowZoom::ofDialogs() there is the simplest route and matches what the library manager does. The message box overrides getDesktopScaleFactor instead, multiplying in the global scale factor. I use the constructor argument because it keeps this dialog consistent with the library manager. I still need to confirm whether the constructor argument is combined with the global scale the same way. I also need to check that ofDialogs() already reflects the current zoom when the dialog is built, and that centring around the given component stays right at the new scale. A test should open a modal panel at a non-default zoom and check that its scale factor equals the dialogs' zoom.